Reading a file out of a git folder currently opens whatever is at the path and reads all of it, with no size bound. That includes git's messages and state files, our own records, and a worktree's .git file. Anyone who can write to that folder may replace such a file with a link, a FIFO, a device or a huge file. Reads of these files should refuse anything that is not a regular file, should not follow a link at the last name, and should be bounded in size. The test fake should behave the same way.

The store interface's readFile takes only a path. LocalFileStore opens it with O_RDONLY | O_CLOEXEC, follows links, and will open a FIFO or a device. Its local readAll then reads to the end with no bound. The working-tree path already has a bounded reader that reads relative to an opened folder fd. I am giving readFile a `limit` parameter and routing the live store through a core BoundedFile::read. That reader does not follow a link at the last name and throws ELOOP, EISDIR, EINVAL or EFBIG. That means BoundedFile moves into core, and readSmallFileInWorkingTree calls core::BoundedFile::readAt. The old readAll helper and the FileReading include go away. The interface gets a gitFileLimit of 64 MiB for callers reading git-folder files. The forwarding store in the other test harness just passes `limit` through. Every readFile caller needs a look so it can pass a bound.

In FakeFileStore, the size check moves into readFile itself. A file longer than `limit` throws filesystem_error with file_too_large, and a missing file still gives nullopt. readFileInWorkingTree passes numeric_limits max, so it stays unbounded. readSmallFileInWorkingTree becomes readFile of root + "/" + path with its limit. Only a size strictly greater than the limit throws. Tests should cover a file of exactly `limit` bytes, which reads; a file one byte longer, which throws EFBIG; and a missing file, which gives nullopt. Recording should still log these calls as "readFile".